The golden test that validates our KML and other outputs against the XML schemas only runs when the schemas sit beside the project, in a sibling shared/schemas directory, as in CI. In any other clone it silently skips, so schema regressions pass unnoticed. Every checkout should validate its outputs against the schemas it carries, and a missing schema set should be a failure rather than a skip.

Right now kSchemas defaults to PELMORA_SOURCE_DIR/../shared/schemas unless PELMORA_SCHEMA_DIR is set. OutputsPassTheSchemas then skips with GTEST_SKIP when either kml/ogckml22.xsd is absent there or xmllint is not installed. Because the default points outside the source tree, a fresh clone has no schemas at that path, and the test quietly reports a skip instead of checking anything. The real need is for the schemas to travel with the project, so I point the default at tests/schemas inside the source dir, next to tests/golden, and keep the environment override for anyone who keeps them elsewhere.

With the schemas now part of the tree, their absence means a broken checkout or a wrong PELMORA_SCHEMA_DIR, so I split the condition: ASSERT_TRUE on the ogckml22.xsd file, naming the path, and keep the skip only for a missing xmllint, whose message should name libxml2-utils. Still to do is copying the XSDs, including kml/ogckml22.xsd, into tests/schemas, and checking whether the other outputs' schemas are in that copy too.